Exporting a long list to PDF as page images spends much of its time on allocation and pixel passes that do no useful work. Every page gets a fresh 24-bit bitmap. The reduction to 8 bits accepts only that layout. Clearing for the next page would cost another full pass. Pages should be painted into bitmaps reused from page to page, in 32 bits if that is faster. The output must stay byte-for-byte what Qt's exact 8-bit conversion gives, and a file of several megabytes must still be a valid PDF whose cross-reference offsets are correct.

Today the indexed-image test builds its cases once: a rendered page in RGB888, pictures of 256 and 257 colours, and a one-colour picture. For each case and each compress setting it calls EncodeIndexedImage on the picture. It compares width, height, colour space and data with the same function applied to Qt's ThresholdDither conversion. Each call starts from nothing, so the test never shows whether anything carries over from one picture to the next. In the writer, BeginObject assigns object_ a new string for every object, which probably throws away its capacity. For an image object that capacity is large.

The export is moving to a per-worker canvas: a 32-bit bitmap and an encoder kept across pages. The encoder reads the painted page, and whitens the rows that have ink as it goes, so the bitmap is blank for the next page without a separate fill. I prefer this to calling fill(Qt::white) after encoding, because the encoder already walks every row. It compares each row with the one above so that blank rows reuse their indices. Whitening a row only once the row below has been compared with it keeps that comparison honest. The other path the code suggests, converting to RGB888 first, is the copy I want to avoid.

This test file has to pin down all of that. I add 32-bit variants of two cases: a rendered page in Format_RGB32 and the 257-colour picture converted to RGB32. That covers both the exact path and Qt's quantizing fallback. I restructure the loop so that one encoder per compress setting goes through every case twice, once whitening and once only reading. This is how a worker behaves. If the palette, hash slots or row buffer leaked between pictures, a later case would stop matching Qt's bytes. Each run works on a copy of the picture. Afterwards the copy must be all white if it was whitened, and unchanged otherwise. I also expect white after the 257-colour fallback, since the canvas must be clean whatever path encoding took.

For compressed output I also inflate the stream into a buffer one byte larger than width times height, and I require the inflated size to equal width times height exactly. A reused output buffer that keeps stale trailing bytes, or a short stream, would fail this. Comparing with Qt's bytes alone would miss it if both went through the same deflate helper. This needs zlib.h in the test and the test linked against zlib, which the project presumably already is. I still need to check the build files.

Because object_ now keeps its room and large objects are probably written in parts, I add a file-size test. It writes three uncompressed 794 by 1123 pages through TPrintPDF, with NewPage only between pages. It expects the file to exceed three times the pixel count. Then it runs the existing ExpectConsistentXref and qpdf --check on it. If any offset drifts because a part was counted twice or missed, the xref check catches it, and qpdf confirms that the file opens.

The production side that goes with this has its own changes: PixelAt and SetPixel templates for three- and four-byte pixels, the encoder class, and the canvas pool in the export. The benchmark is reworked as well. What the tests pin down is that none of that alters the bytes produced.